Test files build paths to the binary and source trees straight from the CORVANE_BIN_DIR and CORVANE_SOURCE_DIR compile-time macros, and every suite repeats that. The lookup of these two directories should live in one shared place, so each test asks for them in the same way and changing how they are found touches only that place.

Right now this debuglink test sets kBin by turning the CORVANE_BIN_DIR macro into a std::string. It builds kWalk, the path to tests/debuglink/programs/walk.c, from CORVANE_SOURCE_DIR. The same pattern appears in the vrncc, host, display, demo and vrndbg tests and in the process helper's builtProgram. Each of them depends on the macros being defined for its own target. I'm moving all of them to a single support header, support/build_paths.h, which offers corvane::test::binDir() and sourceDir(). I move every one of those files over rather than rewriting only this file, because a change made in one file alone would leave the other files still using the old macros.

These constants stay namespace-scope statics that are set when the test loads. The functions therefore have to give the same result as the macros and must work during static initialization, before main runs. How the header gets them still needs a look, probably straight from the same macros. The path parts after the root stay exactly the same, so a test should check that walk.c still resolves and that vrndbg runs from binDir.